When the process is kept waiting on a busy machine and a turn arrives a good deal late, but short of a stall, the step pacer caps the catch-up at four updates. The game then quietly loses time and runs slow. A late turn should make up every update it owes, and only a real stall should be cut back.

Today the pacer has two limits. kStall is 250000 µs, and a gap that long counts as a stall, so a box left open for three seconds owes a single update. Below that, kMaxBurst caps what is owed at 4. At a step of about 16667 µs, four updates cover only about 67 ms. A turn that is 200 ms late on a loaded machine should owe twelve updates but is clipped to four, and the missing time is simply dropped. The two limits disagree: anything between roughly 67 ms and a quarter second is neither a stall nor fully repaid.

I'm raising kMaxBurst to 15 so the burst limit matches the stall threshold, since 15 steps is about 250000 µs. Removing the cap altogether is not the way, because kStall should still be what decides that a gap is too long to repay. I'll explain the reasoning in a comment beside the constant. The test should pin down that a 200 ms late turn arriving right after a stall owes exactly 12, rather than just checking that it hits kMaxBurst. I should probably also check whether any other caller leans on the old value of 4.